Several test files each build their own XML property list wrapper: the same prolog, the plist element and the closing tags. This file's large-input generator does it inline. These copies can drift apart. The tests should produce XML plists from one shared definition, with the output unchanged.

Right now xmlInput builds its document by hand. It writes the XML declaration and the opening plist tag, appends an outer array of rows, then closes with the array and plist tags. The other test files had private plist and document helpers that did the same job. Those are moving into the shared test support as xmlPlist and xmlPlistDocument. This file should use the same xmlPlist as well, and not keep yet another copy of the wrapper.

xmlPlist adds a newline after its body and then closes the plist. So I pass it the body ending in "</array>" with no trailing newline. That keeps the output the same as the hand-built string, byte for byte: the declaration, the plist opening, the array, the rows, "</array>\n</plist>\n". I am not switching to the DOCTYPE-bearing xmlPlistDocument, because that would change the input the tests feed in. I need a using declaration for xmlPlist. The existing tests that consume xmlInput should keep passing unchanged, since the generated text is identical.